The YOLO polygon export only builds each image's label lines inside a private callback. Nothing else can produce those lines without writing files into a folder the user picks. The same holds for the YOLO box export. I want the per-image line building to be reachable on its own, so it can be tested directly and reused, while the menu command still writes exactly the same files.

Right now exportYoloPolygons hands exportYoloTextFolder a lambda that does the real work. For each polygon of ws.imagesContent[image] it reads the image size through ImageSizeOnce, works out 1/width and 1/height, and starts the line with the class index from classIndexFor, which appends a class missing from `classes`. It then adds each vertex scaled and formatted by yoloNumber. Because that logic lives only in the lambda, a test has to drive the whole folder export through the Ui to check a single line.

I'll move the body, unchanged, into a free function that takes the callback's arguments plus the workspace the lambda captures: the workspace, the image index, the ImageSizeOnce and the mutable class list. The lambda then just forwards to it. The header has to declare the function and include the headers for size_t, string, vector and ImageSizeOnce. Keeping the lambda's own signature unchanged means the folder driver does not change.

One detail must survive the move: size.get() is called only inside the loop. An image with no polygons therefore never has its size read. I'll do the same split for the box export with a box-lines function.

Tests should pin down the normalised coordinates and that an unknown class is appended to `classes`. They should also check that an image with no polygons yields no lines and presumably leaves its size unread.